The test suite's IPP Everywhere printer helper can be started with a custom paper list. That option exists for one test, the one showing that a job its printer cancels becomes a printer error. The test gets there in a roundabout way: it starts two printers, builds a queue from the one that takes A5, then points the queue at the other. This is more setup and more moving parts than the case needs.

The helper should offer one fixed configuration: PDF and raster documents, and its own built-in papers. The cancel test should reach the same printer error more directly.

Today the `IppPrinter` constructor takes an optional list of standard paper names. With an empty list it runs ippeveprinter with `-f application/pdf,image/pwg-raster`. With a non-empty list it instead writes a `printer.conf` into its folder with ATTR lines for document-format-supported, media-supported, media-ready and media-default (the first paper), and passes that file with `-a`. That second path is only there so `AJobItsPrinterCancelsIsAPrinterError` can build an IPP Everywhere queue from a printer that lists A5 and then redirect it with `setDeviceUri` to one that does not. This uses two printers and two extra server operations. It also leans on ippeveprinter's attribute-file format, which is probably more fragile than we need.

The test only needs a queue whose own paper table includes A5, sending to a printer that lacks it. The generic PDF driver's PPD already has A5. So a queue made from that PPD and given the Eve printer's URI as its device reproduces the cancel without a second printer. That needs the CUPS server helper to accept a device URI per queue, falling back to a file of its own when none is given. I'm also appending `*cupsSNMPSupplies: False` to a copy of the PPD, because otherwise the driver's supply queries hold each job for a few seconds. Once the test is built this way, nothing uses the papers parameter, and keeping it would just be dead configuration. I'm dropping it rather than leaving it as an unused default.

The constructor goes back to taking no arguments. It passes a single fixed argument list: `-r off`, `-k`, `-n localhost`, the free port, the spool folder, `-f application/pdf,image/pwg-raster`, and the name "Eve". `<vector>` is no longer needed. The header comment should now say plainly that the printer takes PDF and raster and that its papers are the built-in Letter, Legal, A4 and two envelopes. Other callers construct it with no arguments already, so they should be unaffected, but I still need to search for any remaining call that passes a paper list.

For tests, the rewritten cancel test should confirm three things. The dialog's selected printer is Eve, the default queue. The server records one job on Eve. Eve itself keeps no documents. `EachKindOfQueueTakesOnlyThePapersItLists` still depends on the helper's default papers, so it also checks that the fixed configuration still lists them.